Right now the ad plugin manager only knows how to build the AdMob network plugin by name. Configurations that name the InMobi or Millennial network plugins get no plugin at all, so those networks never serve ads. Both should be creatable by name, the same way AdMob already is.

The built-in factory table in builtInFactories is a static map from plugin class name to a PluginFactory. Today it has a single entry, VuderuAdNetworkAdMobPlugin, which is produced by the makePlugin template. Any other name probably gets no match and so no plugin. To support the two new networks, I need to include their headers and register them under their class-name strings. InMobi fits the makePlugin template, so it gets the same kind of entry as AdMob.

Millennial is different. Its plugin is obtained through a static create() rather than direct construction, so makePlugin probably doesn't apply. I'll register a capture-less lambda that wraps create()'s result in VuderuAdNetworkBasePluginPtr. That lambda should convert to PluginFactory, but I need to confirm that PluginFactory accepts it and that create() returns something the pointer type can take. A test should look up both new names, check that each one yields a non-null plugin of the right type, and check that AdMob still resolves.